ExplainLayout takes the original script's lines, the old place and the old end, then throws all three away and builds its odd-header hazard from the converted side alone. The caller computes an old place just to pass it along. Trim the interface to what the function actually uses, without changing any hazard it reports.

Right now ExplainLayout's body casts before, old_place and old_end to void and sets the hazard kind to kOddHeader. It clamps the line from new_place against after, using 0 when after is empty. In Checker, the code computes old_place from old_item or before_end only to forward it. Its header comment also mentions |old_place|, which suggests a relationship the code does not have. I'll reduce the signature to after, new_place and hazards, and update both the declaration and the comment. In the checker I'll drop the old_place local and pass only after_ and at. I won't keep the parameters for possible future use, because unused arguments mislead readers and callers. ExplainBroken still uses old_place, so it stays as it is.

Other callers of ExplainLayout, if there are any, need a look so they can be updated too. The output should not change. A test should pin down that an odd-header hazard still lands on new_place.line, clamped to the last line of after, and on 0 when after is empty. It should also cover the case where at falls back to Place{last_line, 0} because there is no new item.